Bad numbers are reported differently depending on where they occur. The script player says "'x' is not a valid integer value" and prefixes the whole offending line. The layout loader quotes the whole line. The settings reader has its own "not a valid whole number for KEY" wording. A user who mistypes a number in a script, a wiring list, a layout or the config sees a different message style in each place. The wanted result is one consistent message in every place: the line number, the file where there is one, the field or command word, and then a statement that the quoted text is not a valid whole number. The script player tests need to expect this form.

Right now the script player's toNumber uses QString::toInt and writes "'%1' is not a valid integer value". toTime writes "'%1' is not a valid time". play() builds "Line N \"whole line\": reason". The layout document and the config reader each build their own messages, and the config reader has its own parseWholeNumber. The cause is simply that each reader grew its own parsing and wording.

I want one shared helper for reading whole numbers and for wording the failures, with rules for each reader. The script keeps strict decimal, and the settings file keeps what it accepts today. I also want a place-prefix builder, so every reader reports "Line N[ of \"path\"], field: \"text\" is not a valid whole number." I am choosing this over patching each message string by hand because the config reader's parser already holds the settings rules. Moving it out lets every reader share that logic instead of keeping near-copies. For scripts there is no file, so the place is just "Line 2, SBA". Naming the command word instead of echoing the whole line keeps messages short. The time check keeps its own suffix but switches to double quotes.

In this test file the badNumberStops_data expectations change to the double-quoted "is not a valid whole number" text, and to "\"-5\" is not a valid time". The FAD case no longer matches only a prefix. The prefix check should pin "Line 2, " followed by the command word and ": ", taken from the line up to its colon. The "too few fields" and "pba short" messages keep their current text.